During a firmware flash, the check on whether a write-flash reply confirms the block just sent only compares the offset the reply names. A reply should count as confirmed only when it matches the request that was actually sent, so that unconfirmed blocks are written again reliably.

Right now, in FirmwareUpdateSession::flashImage, when offsets are not yet known to be echoed, I call EchoLearning::names on rxBuffer. That decodes the offset from the four bytes after the reply keyword as 7-bit groups, least significant first, and compares it with the int64 offset. A mismatch puts the offset in unconfirmed. This rebuilds the offset on my side and checks only that one field. The request that was really sent sits in txBuffer, so comparing the reply directly against it makes more sense than re-deriving the number. Bootloader protocol knowledge also belongs in the bootloader namespace rather than in the learning helper. So I'm switching the call to bootloader::retWriteFlashEchoes(rxBuffer, received, txBuffer) and dropping names, which has no other users here.

namedOffset is probably still used elsewhere in EchoLearning, so it stays. I need to confirm that retWriteFlashEchoes exists with this signature and that txBuffer still holds the current request at this point. Tests should check these cases: a matching echo is accepted; a reply naming a different offset is pushed to unconfirmed; a short or wrong-keyword reply is pushed to unconfirmed. They should also check that writeUnconfirmedAgain still runs once learning.echoes() turns true.